The command-line tool cannot do two things that velunt.ini can already configure. There is no way to limit a run to objects inside one DXF section, such as ENTITIES, so objects from BLOCKS and elsewhere end up in the table. There is also no way to choose the table's encoding: the output always carries the bytes as read. The tool takes abschnitt= and kodierung= from velunt.ini, but a user who wants to change them for a single run has to edit the file. The tool should accept a section name and an encoding (UTF-8, UTF-8-BOM or WINDOWS-1252) on the command line, list them in the usage text, and override the configured values only when they are given.

ParseOptions handles value options through a table of name and target-string pairs. Each option that falls back to the configuration has its own hasX flag, set when the parsed option's target matches that variable. After parsing, only options whose flag is set are copied into o, which leaves the rest empty so the configuration value applies. The configuration side and the run settings are getting section and tableEncoding. The command-line side has nothing yet that feeds them.

I follow the same pattern and add --section and --encoding as value options. Each gets a local string and a hasSection or hasEncoding flag, and is copied into o.section or o.encoding only when given. I could write straight into string fields on o, the way --rw and --hw write into o.rw and o.hw. The flag route matches --separator and --decimal-mark, though, and those are the closer relatives because their defaults also come from velunt.ini. Going through a flag keeps an explicitly empty value, so "--section=" can still mean "all sections" and override a non-empty abschnitt=.

I leave the encoding name as a string here. Validating it and mapping it onto a TableEncoding probably happens later, alongside the kodierung= value. That code still needs a look to confirm an unknown name gets a clear error and not a silent fallback to Bytes. The usage text needs two entries per option: what it does, and that the default comes from abschnitt= or kodierung=, with an empty value meaning "all" or "bytes as read".

A test should pin down that both the "--section NAME" and the "--encoding=NAME" forms reach the options unchanged. It should also check that an empty argument list leaves section and encoding without a value, so the configuration still wins. The flags must track the target pointers exactly, or a mistake would make one option set the other's flag.